An imported item made from one picture file saves and loads its name and bytes with chunk code written inline in that one class. Other single-file importers need the same chunk layout, and copying that code invites drift in chunk ids or versions. The layout should be shared, with saved data staying compatible.

Right now GrayRamImageC::save writes a version 1 chunk 0x1000 holding the name through write_name, then a version 1 chunk 0x2000 holding the bytes through writeBytesField. Its load runs load_chunk_loop, skips any chunk whose version isn't 1, reads the name with read_text into a 256-byte buffer, reads the bytes with readBytesField, and ignores unknown idents. None of this is specific to gray images. It is the layout of any item made from one file. So I'll move it beside readBytesField and writeBytesField as saveNamedFile and loadNamedFile. The header then needs MString for the name out-parameter, and the source needs ChunkLoop.h.

I'm keeping the chunk ids, versions and 256-byte buffer exactly as they are so existing saved files still load. GrayRamImageC drops its private kNameChunk and kBytesChunk constants and delegates to the new helpers. The name is assigned only when read_text answers kChunkOk, and the reader's code is passed straight back. Tests should round-trip a name and a set of bytes, including empty bytes. They should also check that unknown chunks and other versions are skipped, and that a short or oversized bytes field returns the reader's error.